The Recents tab today shows only an empty placeholder screen, so users cannot see their call history. Each recents row should show a run of calls to one number: the contact's name or the number, the count when there is more than one, the newest call's date and talk time, in white text on a clear background.

At present `LatestCallCell` only builds its subviews: name, date, use-times and phone labels, a call-out image and `detailBtn`. Every screen that shows calls would have to fill and lay these out itself. Since the recents root screen is about to become a real `LatestCallViewController`, I want the cell to render a grouped run of `ZLCall` entries itself, newest first. That keeps the lookup, formatting and layout in one place. It shows the `ContactManager` name unless the name is missing or a single space, and puts a "(n)" count after the name only when the run has more than one call.

The styling (white text, transparent background, dim selection) is applied before the empty-run check, so an empty list still gives a styled, blank-content cell. `detailBtn` is deliberately left untouched so the controller can wire it. Because the date text has variable width, the call-out icon and talk-time label are placed by measuring the date string, and the count label by measuring the name. `call.date` is treated as milliseconds. A test should pin down name fallback, count visibility, and that the offsets follow the measured text widths.